Building a snippet for a long body, mostly Korean text, costs more memory and time than it should. The case-folded copy used for matching keeps a record for every single code point, even though folding almost never changes a character's byte length. I want snippet building to stay cheap on large bodies. Hits and context windows must still land exactly on the body's own text, and this has to hold when a letter folds to a longer or shorter form (for example Ⱥ or the Kelvin sign) and when the body holds stray invalid bytes.

Today `FoldedText` folds the source lazily, up to whatever offset is asked for. For every code point it folds, it pushes a pair (folded offset, original offset) into `at_`. ASCII is lowercased one byte at a time. Hangul syllables and unified Han ideographs skip `u_foldCase`, but they still go through `U8_NEXT`, a re-encode and their own entry in `at_`. `originalAt` and `foldedAt` each binary-search that table. `find` scans the folded haystack with `std::string_view::find`. The result is a table of two `size_t` values per code point, plus per-code-point appends and emplaces, and all of it is spent on text whose two forms are nearly always byte-for-byte aligned.

The useful observation is that simple folding maps one code point to one code point, and nearly always to one of the same UTF-8 length. So I only need to note where the lengths differ. For each code point whose encoded length changes, I record a `Shift` at its start and another at its end. Between shifts, the folded and original texts keep a constant distance. I can't simply assume alignment everywhere. Ⱥ folds to a letter one byte longer. The Kelvin sign folds to a plain k, two bytes shorter. A stray byte becomes a three-byte U+FFFD. Compressing the per-code-point table some other way would still cost work per code point. The shift list instead grows only with the rare odd letters.

For speed, the fold loop first collects a run of ASCII bytes and three-byte self-folding sequences. It appends that run with a single `append` and then lowercases the ASCII capitals in place. `selfFolding` accepts only a lead byte from E4 to ED followed by two continuation bytes, and it checks that the decoded value lies in U+AC00..U+D7A3 or U+4E00..U+9FFF. Those leads give values of at least 0x4000, so no overlong form slips in, and surrogates fall outside both ranges. The three-byte check is bounded by `limit_`, not `until`. A run can therefore end up to two bytes past `until`, which only means folding goes slightly further than asked. Anything else takes the slow path through `U8_NEXT` and `u_foldCase`, with invalid input becoming 0xFFFD. I also add an early return when nothing is left to fold, and a `reserve`.

The lookups become arithmetic. `originalAt` returns `done_` at the end of the folded text. It rejects continuation bytes, since the folded text is valid UTF-8 and a code point starts at every other byte. Otherwise it takes the last shift at or before the offset, or the identity if there is none, and adds the distance. `foldedAt` returns the folded size at or past `done_` and otherwise maps through the last shift. If the result reaches the next shift's folded offset, the original offset is inside a code point that shrank, so I return where the next code point starts. Finally, it steps over continuation bytes so the answer always starts a code point.

In `find` I switch to `ByteSearch::find`, probably a faster byte search in its own header. I still need to check that it matches the old contract: searching from `from`, returning npos on a miss, and behaving correctly when `from` plus the term length reaches `to`.

Tests should pin the odd lengths down. Runs of Ⱥ around a Korean hit with a small radius should keep the window on whole letters. A Kelvin sign beside a hit should work too. A term written in folded form (ⱥb) should match the original ȺB. "kelvin" should match the Kelvin sign followed by ELVIN. Stray bytes before hits and before mixed shifts, and two terms straddling a shrunk letter, should still mark the right text. The existing odd-input test should keep passing.